When `print --pdf` renders a printout, its 8-bit Gujarati text is drawn in a legacy byte-encoded font. On machines without that font the Gujarati comes out as garbage. When the data set has a byte table, the PDF should show that Gujarati in a Unicode Gujarati font so it reads correctly anywhere.

Today the PdfPrinterFactory that the CLI header declares takes only the output path. The Qt side builds a printer that draws every string through toQString in whatever face the report asks for. So the "Gopika" fields reach the page as legacy bytes. The data set's byte table already knows how to decode those bytes to Unicode, and the Qt printer can do that per string if it is handed a decoder. I add a second parameter to the factory: a std::function from string_view to UTF-8 string, empty when there is no byte table. I use a plain std::function rather than passing the glyph map type itself. That keeps the CLI library free of Qt, and the CLI does not have to know about the printer's fonts.

The header also needs `<string_view>`. The registration in the program, and the call in printCommand, both probably need updating to match the new signature. A test should pin two cases. With a decoder, text set in Gopika is drawn decoded in the Unicode face. With no decoder, output is unchanged.